When two replicas are synchronised, the rules for telling which rows are the same row (the integer primary key and the unique indexes) are read only from the local file. If the partner file identifies its rows differently, for example because a unique index was added, dropped or changed on one side, changes can be applied to the wrong rows, or matched rows can silently diverge. The exchange should refuse to proceed in that case, exchange nothing, and tell the user plainly which table disagrees and that a new replica must be made from the Design Master.

Today commonTables builds each TableInfo from live schema reads. tableColumns runs PRAGMA table_info on main and on partner. It drops the s_GUID, s_Generation and s_Lineage bookkeeping columns, and it reports a primary-key column only when there is exactly one key column and its declared type is INTEGER. uniqueKeys then runs PRAGMA index_list and index_info on main alone. It keeps indexes that are unique, do not originate from "pk", and are not named with a repl_ prefix. It drops any index that has a null column name (an expression) or that names a column missing from the shared column list.

Nothing is asked of the partner's keys. The partner's own primary key is discarded, since tableColumns is called with nullptr for it, and its indexes are never read. So the row identities used when matching incoming changes reflect only the local design. If the two files have drifted apart, the matching logic can conflate or split rows. Neither side would notice.

I want one description of a table's identity, holding the rowid alias and the list of unique column sets, that I can derive on main and compare against the partner. I'll compute main's with tableKey. For the partner I'll read what was probably recorded for it, through recordedTableKey, rather than re-deriving it live, and compare the two with sameKey. A mismatch, or no recorded key at all, throws a Failure with the new Result::IdentitiesDiffer code. The message names the table, says nothing was exchanged, and says to make a new replica from the Design Master. Comparing only the final filtered index lists would be weaker. Two files could keep different unique indexes that happen to filter down to the same usable set over the shared columns, and the stored identity could still differ. So the comparison is on the whole key, before any intersection with t.cols.

uniqueKeys then becomes a pure mapping from the key's unique column sets to indexes into cols. It skips any key that is empty or references a column not in cols, the same rule the old "usable" flag applied. pkCol now comes from rowidAlias. The column listing moves to userColumns. I need to check that it still drops exactly the three bookkeeping columns, case-insensitively, and that tableKey still leaves out pk-origin and repl_ indexes and handles expression indexes. Otherwise the identities it builds will differ from what the sync matched on before. The new Result codes go next to the others.

Some edge cases. A partner made before identities were recorded will now fail for every table. That is deliberate, because we cannot tell whether the two agree, but it should be looked at for existing replicas. The check runs inside the table loop. Since it throws before anything is applied, one disagreeing table stops the whole exchange, which the message promises. cols.indexOf is case-sensitive while the column intersection uses a case-insensitive contains. t.cols takes main's spelling, so keys from main's own schema should resolve.

Tests should cover several cases. With identical designs, the exchange runs as before with the same pkCol and uniques. When the partner adds or drops a unique index on a table, the result is IdentitiesDiffer, the table name appears in the message, and neither file changes. The same holds when the rowid alias differs. A partner with no recorded key is refused. A unique index over a column only one side has is ignored in matching but still counts toward the identity comparison.